The navigation benchmark says too little about the costs users actually feel. Its floor reads the files through the program's own line reader, so that reader's overhead counts as free. Its five runs of each case come one after another, so machine drift favours whichever case runs first. It only works on generated data, and it does not measure start-up at all. I want it to also accept a real program directory and a round count. Loading should be set against a bare read of the same files, and start-up to the first painted main window against a plain Qt window. Each figure should carry a target ratio.

Today the benchmark writes a generated classification into a temporary directory and times three things. readAndDecode walks definition.global and every listed file through DataFileReader and counts non-empty lines. Then it loads through DefinitionReader into a NaviTreeModel, and then does the same load with a NaviTreeView shown and events pumped. Each case runs five times in a row under medianMs, and the output gives the ratios to the read. The floor is the program's own reader, so "load is N times the read" hides whatever DataFileReader costs. The tree-view case measures a view I have to set up by hand, not the window people see.

I will rebuild it on the shared bench helpers that the other benchmarks use. BenchTiming::interleaved alternates floor and program rounds, so drift hits both sides alike. BenchTiming::printFigure prints each figure against its floor with a target. The floor comes from BenchFloor, which does a plain open, read and decode from Windows-1250 through a 256-entry table. It shares nothing with the program's reader. BenchFloor also decides whether an argument is a program directory, by looking for definition.global, and lists the definition files. benchfloor.h probably needs to be written, or at least checked, for this. The markup benchmark leans on it too.

The first argument becomes either a program directory or a topic count. Anything that is not a program directory is parsed as a count, and with no argument the count stays at 20,000. A second argument sets the rounds, clamped to at least 1 and defaulting to 7. Start-up is far heavier than loading, so it gets std::max(3, rounds / 2) rounds. That halves the cost but never drops below three.

For start-up the fair comparison is a minimal QMainWindow of the same size, 1004 by 728. It gets a menu bar, a tool bar and a QTreeView over a QStandardItemModel. The model holds the same titles, read the same bare way. Both windows are shown, events are processed once, and each is painted with QWidget::grab so that "painted" means the same thing on both sides. Getting the titles takes a small parser. It looks for NAME= only at the start of a line, takes the text up to the next carriage return, and drops a trailing semicolon. A NAME= in the middle of a line must not count.

TWexalMainForm has a timer, WexalStartTimer, that offers windows about a second after start-up. In the bench nobody answers them, so I find it by object name and stop it before the form is destroyed. The tree-view case goes away, since the main-window round covers a real shown tree. The summary line names the source: "generated" for the temporary data, otherwise the directory path. It also gives topic count, file count, megabytes and decoded characters, plus the build type and the Qt platform name. WEXAL_BENCH_BUILD_TYPE has to be defined by the build for the benches, so the build files need a look.

As a built-in check, the main window's TopicList size is kept in g_topics, and the program exits with 1 if it differs from the count DefinitionReader loaded. A run should therefore pin down three things. It should exit 0 both on generated data and on a real program directory. It should print both figures with their targets, at most 5 times for loading and at most 2 times for start-up. And the characters the floor decodes should not be zero, or the floor measured nothing.